The widget tests have grown repetitive and brittle. Each test file repeats the same block of Qt widget and Qt Test includes. Several checks duplicate coverage that other tests already give; the help-button loop in the Form1 start-up test is one example. The analysis-tab guard message is checked by asking Form1 for its own text, so a wrong or accidentally edited message would still pass. I want the Form1 tests slimmed down and compared against the literal texts the user sees, kept in one place that all tests share, with no loss of real coverage.

The Form1 start-up test ends by clicking every help button in turn: Command39, Command40, Command41, Command42, Command7, Command15, Command17 and Command10. It then clicks Command39 again and calls Help_Click. It checks that the help service recorded each anchor in order, with an empty anchor for the menu. The guard test for the Analysis tab compares the dialog text with Form1::analysisGuardText() three times: for empty tables, for rows stored but not yet read, and for a query that finds nothing. The file also includes QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollBar, QCalendarWidget, QTest and gtest, and the other test files include most of the same headers.

The guard check has a real weakness. A test that takes its expected text from the code under test proves only that the dialog and the accessor agree. If someone breaks the wording, both sides change together and nothing fails. The fix is to compare against a literal string. That string belongs in a shared test header, support/texts.h, as texts::kAnalysisGuard, because the other tab tests need the same kind of constants: the no-records message and the refresh-first message. A copy pasted into every file would drift. I will not keep the accessor as the source of truth in tests. Whether Form1::analysisGuardText() is still needed by production code needs a look before anyone removes it.

For the help buttons, the test just after this one, F1OpensTheHelpOfTheTabOnScreenAndF5RefreshesTheGridTabs, drives help from each tab. That probably already covers the tab anchors the big loop repeats. What F1 cannot reach is the Modify Invoice help button, Command7, and the Help menu entry, whose anchor is empty. So I keep only those. I press Command7 twice so the "new help window at each press" behaviour is still pinned. The expected list becomes modifyinvoice, modifyinvoice, then an empty string. Before I drop the other buttons I should confirm that the F1 test, or another test, really checks their anchors. If one is not covered, it goes back in.

The includes move to a shared place. support/widgets.h will pull in QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTest, with a comment saying these are the widget classes the tests drive. It stops forward-declaring QComboBox and QWidget, because the full headers are now included. Each test file then keeps only what is specific to it: QAbstractScrollArea, QCompleter, QDate, QMenuBar, QScreen and QTabBar here. I have to check that QScrollBar and QCalendarWidget are truly unused in this file, or that they come in through another header. The gtest include also leaves this file. It must still reach the file through support/test_env.h or another included header, which I need to verify so the TEST macros still compile.

The same trimming applies in the company, client, invoice and grid test files. There, noRecordsMessage() and DataControl::refreshFirstMessage() give way to texts constants. Some checks of captions and list contents are merged or dropped where layout tests already cover them. The texts header has to contain the exact strings the dialogs show, line breaks included, or every comparison fails.

The tests that remain should still pin down several things. The Analysis tab is refused, and the user is sent to the Client Grid with the literal guard message, in all three cases. Every press of a help button opens a new help window, so the same anchor is recorded twice. The menu help opens with an empty anchor. Because the expected guard text is now fixed in the test, a change to its wording fails until someone updates it on purpose.